The script data budget does not cover everything the expression evaluator creates. Temporaries, the fast path's scratch values, and the copy kept as an expression's result can all hold script-made data, such as long strings, without being counted. A script can therefore grow past its data limit inside expressions. Worse, if the limit is hit during an evaluation, the error is swallowed and the expression just ends silently. Values made while evaluating should count against the running store's budget. Going over it should fail the command with the budget's own error, as it does elsewhere.

Today `TTempSlots::Create` and `CreateAnew` make or reuse a `TParamCollectionItem` for a temporary slot, set its name and give it a default value. They never attach it to any budget. Both the general path and `PlainDestination` create temporaries this way. `plan.fast.Link` gets only the ops, the slot count and `has_result`, so the fast engine's temporaries and scratch values are made with `CreateParamByType` and count nowhere. `TakeResult` builds `result_` the same way and then calls `Assign` from the value. The evaluation loop catches every `std::exception` and sets `unsure`. So even if a budget check fired inside an operation, the command would carry on as though the expression had merely failed.

The cause is that the evaluator owns these values itself instead of getting them from the store, so they never learn which budget they belong to. The store is already at hand everywhere the values are made: through `e.store` during evaluation, and as `store` when the plan is linked. So I will pass `&store.Budget()` down. `Create` forwards it to `CreateAnew`, which calls `ChargeTo` on the item. `Link` takes the budget and hands it on to `TempValue`, `Scratch` and `FuseAssignments`. Those call `ChargeTo` on each value they return, including reused ones, since the link may now be against a different store. Passing the budget per call seems better than storing a budget pointer in `TTempSlots`. The plan can be relinked to another store, and a stored pointer could go stale.

There is one gap I need to check. `Create`'s fast path returns an existing item without charging it, when the slot's last temporary had the same name and type. That item was charged when `CreateAnew` made it. Whether the slots can outlive a change of store without passing through `CreateAnew` still needs a look. If they can, that path needs charging as well.

`TakeResult` needs a different rule. The result copy should count wherever the copied value counts. A page constant counts nowhere, and charging its copy to the store would bill the script for data it did not make. So I charge `result_` to `value.Budget()` before the `Assign`, so the copy itself is measured. The `CopyScalar` shortcut reuses a `result_` that is already charged, and it copies scalars only, so I leave it as it is.

For errors, `EScriptDataLimit` has to escape. In the evaluation loop I catch it before the general `std::exception` handler and rethrow it, so the command fails with the budget's message and is not marked `unsure`. The handler must come first, because it is probably derived from `std::exception`. The fast engine's `Run` does the same, but it first calls `Failed` so that "____arg" and the engine state are left as they would be after any raised operation, and only then rethrows. Ordinary errors still end the expression silently, as before.

Tests should cover three things. An expression that grows a string temporary past the budget must fail the command with the budget error, on both the fast and the general engine, and must not quietly yield an unsure result. Assigning a page constant as the result must not use any budget. A scratch value or temporary reused after relinking must count against the store it now serves.